The triangle calculator's help text no longer matches what the tool does. It says only two angles plus the side between them work, it counts a 90-degree triangle as acute, and it says ambiguous inputs get one arbitrary answer. Users need help text that explains which value combinations are accepted, what happens when two triangles fit, and how computed fields behave when Calc is pressed again.

Today kTriangleHelp lists three ways to enter a triangle: three sides, two sides with the angle between them, or two angles with the side between them. It calls a triangle acute when all angles are at most 90 and obtuse when one is over 90, so a right triangle counts as acute. It also says that when values fit more than one triangle, one answer is given and the others are ignored. The solver is probably changing elsewhere to accept two angles with any side and a side-side-angle case when only one triangle fits, to report ambiguity instead of guessing, to classify right triangles on their own, and to remember which fields the user typed. The help has to match that behaviour, or users will trust an out-of-date description.

I am rewriting only the prose. The existing typos ("measuments", "tragnle", "sun") I leave for a separate cleanup. The wording should not promise anything the solver does not do. I still need to check that the solver really asks for one more value in the two-triangle case, labels a 90-degree triangle "Right", and recomputes only from the typed fields, so that pressing Calc twice gives the same answers. A test should cover exactly those three behaviours, and the acute/right boundary at exactly 90 in particular.